Writes to a remote (Modbus network) card are reported as done as soon as they are queued, so the server and the tool tell a client the coils were set even when the device later refuses the write or never answers. I want a caller that can still tell someone to be able to follow a write to its outcome: the card took it, the device refused it, or no answer came. Checking whether a card is usable, which the server does on every request, should be cheap. The 12-channel model should be defined in one place. Unreachable network devices should be waited for, not given up on.

Today a card speaks for itself through describe(), a const call that returns a CardDescription by value. That value mixes what never changes (device id, name, kind as a string, place) with what does (the fault, the access counters). Every caller that only wants to know whether the card can be used builds and copies the whole struct, strings included. The remote card makes this worse: describe() is const but must start the link on first use, so its link is declared mutable. The server asks about the card on every request, so this cost lands in the hot path.

The bigger problem is write(). Its contract says it returns whether the word reached the card. For a simulated or PCI card that holds. For a remote card the link works in its own thread so that no call waits on the network. In practice write() can only mean "queued to send". The server answers a Modbus write request, and the tool reports success, before the device has said anything. If the device refuses the write or goes silent, nobody hears about it.

I want to split the description into two parts. The first is a CardIdentity, fixed for the card's life, built once and handed out by const reference. Its kind becomes a pointer to the CardKind instead of a copied string, so the tool's "where is it" text takes the name from the kind. The second part is two non-const calls, usable() and fault(). usable() must stay cheap; fault() explains the problem and is only needed when something has gone wrong. The counters leave the description. Whoever used counted, reads and writes needs a look to see where that information now comes from.

For writes I am adding a Delivery result with four states: taken, pending with a sequence number, refused, and no answer. No answer is kept apart from refused because the device may or may not hold the word, and a caller should not claim either. send() gets a default that wraps write() and, on failure, uses fault(), falling back to a generic message when fault() is empty. Local cards therefore need no change. follow(sequence, then) defaults to taken. The remote card overrides both: send() returns the link's sequence as pending, or refused with the link's fault. It refuses any offset other than 0, with a message saying that offset 0 sets its coils. write() keeps its bool, and its comment is reworded to allow "sends it". I am not turning write() itself into a blocking call, because that would make every caller wait on the network, and the link's own thread exists to avoid exactly that.

The server has to stop reading a client while that client's answer waits on a device, so that answers keep their order. While it waits, the server polls every few milliseconds and gives up after a bounded wait. The tool waits a bounded time on follow(). The server also defines its own channel count and mask. I am moving those next to the register offsets so there is one definition. CardKind gets a comesBack flag, so a watcher waits for a network device to return instead of giving up. The kinds list in kinds.cpp needs to set it for the remote kind, which probably calls for a look there.

Tests should pin down several things. On a local card, send() returns taken, and a failed write() gives refused with a non-empty reason. On a remote card, a write to any offset other than 0 is refused with that message. A device that refuses ends up refused after follow(). A silent device ends up no answer, not refused. Finally, identity() returns the same reference on every call.